The distance scan in gesture matching picks an AVX2 kernel at startup on capable x86 machines. The existing test that checks the scan against a plain sample-by-sample sum only ever exercises whichever kernel was chosen, so the portable path goes untested on AVX2 hardware. Both kernels need to be checkable from tests, and the CPU check must be reliable during static initialisation.

Right now Distances, DistancesAvx2, the DistanceFn alias and a const DistanceKernel all sit in an anonymous namespace. ChooseDistances fills in DistanceKernel once, during static initialisation, so the rest of the program, tests included, sees only that one pointer. On an AVX2 machine the portable loop never runs in tests. Its comment says all kernels produce the same bits, but nothing checks that. To fix this I'm moving the portable kernel out of the anonymous namespace and renaming it PortableDistances. DistanceKernel loses its const and gets external linkage, and the header gains the alias, an extern declaration and the portable prototype. The AVX2 kernel stays internal. A test only needs to swap between the chosen kernel and the portable one, and it can't safely call an AVX2 function on a CPU without AVX2.

ChooseDistances runs among the static constructors, and I can't be sure the CPU feature data is set up by then. So it calls __builtin_cpu_init before __builtin_cpu_supports. The matching test saves the chosen kernel and runs the RSKIP values 1.0 and 3.0 with it. It then switches to PortableDistances from 7.5 onward and adds a second 1.0 run, so the last two runs use the portable kernel. At the end it restores the saved pointer so later tests are not affected.